Each window test file carries its own copies of the same helpers: running a SQL statement, reading one value back, showing and activating a window, focusing a field, typing, tabbing out, and clicking a button. The copies have drifted in small ways, so the same user action behaves slightly differently from one test to another. The search-window test should drive its window and database the same way the other window tests do, with no local copies of this boilerplate.

In this file, `exec` builds an `orva::db::Command` on `dtmDados->ADOConnection`, sets the text and executes it. The test that tabs through the operator does all the window work by hand: it calls `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`, focuses `cmbCampo` with `setFocus`, then sends two Tab key clicks to whatever widget has focus, with `processEvents` after each step. The protocol, company and table tests have the same code with small differences. The company test types accented letters through `sendKeyEvent`, and the table test has `keyClicks` with no Tab. I am moving all of this into two shared support headers. One holds the SQL helpers (`sql::executa`, `sql::valor`). The other is a window driver (`janela::ativa`, `foca`, `sai`, `digita`, `clica`). Each file then keeps only thin wrappers, or none.

Here, `exec` becomes a one-line forward to `sql::executa`. The tab test becomes: activate, focus `cmbCampo`, leave with Tab twice, then check that focus ends on `edtChave()`. The behaviour to keep is that each step lets queued focus changes run before the next key. Otherwise the check on the focused widget becomes timing-dependent, so `sai` must process events the same way the old code did. The test still loops twice over `DefineTabela("Protocolo")`, which pins down that focus order survives reopening the window.